Every scan throws away the remembered file-type names and asks the shell again for each kind of file it finds. Those shell questions are slow, and on a typical second scan nothing has changed, because the file associations are the same as before. A new scan should keep reusing the type names it already has, as long as the associations cannot have changed. Once an association may have changed, for example after a program registers or drops an extension or the user picks a different program, the scan should ask the shell again so the File Type column stays correct.

Right now TScanRun::Run calls search_.ForgetTypeNames() every time, with no condition. The type-name cache lasts for only one scan, and the existing scan test pins exactly that: its name says the second scan "asks the shell afresh", and it expects twice the first run's ShellTypeName questions. The cache is only made stale by changes to the associations in the registry, so the real question is "may the associations have changed since I last asked?" That belongs to the system-services interface, next to ShellTypeName. A new virtual, FileTypesMayHaveChanged, answers true on the first call, so the first scan still starts with an empty cache. Run then forgets the type names only when it answers true.

I could clear the cache after a time limit, or compare registry timestamps. Registry change notifications are more exact. The Win32 side watches the user's and the machine's Software\Classes, plus the Explorer key where per-extension user choices live. A notification fires only once, so after any change every key is watched again. If a key cannot be opened or watched, I leave nothing watched, so every call answers true, which falls back to today's behaviour. Other programs write to these keys too, so extra false "changed" answers will happen. They only cost some re-asking, never a wrong type name.

In the scan test, the watched fake machine overrides the new virtual. It keeps a FileTypesChanged flag that starts true, and each call hands the flag back and resets it with std::exchange, so test code can trigger a change. I rename the test to say the shell is asked only after a change. It should pin three things: the second scan asks no new questions, its File Type text still matches the real shell's answer for the system temp file, and after the test sets the flag, a third scan doubles the question count. Every other TSystemServices fake probably needs an implementation of the new method too.